The design record written for each exposure lists where the mask came from, the pitch, seam, field and time, but not how many gray levels the design is exposed with. Now that a design can be exposed with more than two gray levels, the record needs to state that count. Without it, nobody can tell afterwards how a run was exposed.

The test for the design record pins down the exact JSON that designRecord builds from the file, the settings and the tile grid. The settings now carry a gray-level count. It is read from the design texts, checked against the minimum and maximum, and accepted in the job file only as a whole number from 2 to 256. designRecord will put it into the record beside time_ms. Because the test compares the whole object, the expected JSON has to gain "gray_levels" as well. If it doesn't, the test stops matching.

The settings in this test probably take the default, so I expect 2 and not some other value. Plain thresholded black-and-white is two levels, so 2 is what this thresholded design should record. I'm putting the key in the record every time, even at 2, and not leaving it out the way the job-file writer does. A record of what was exposed is better when it spells out the count explicitly.